The application has no way to export a recording as a text table from the main window. The Export dialog exists, but it needs to be created along with the other forms and handed to the main window so users can open it. It should be torn down before the main window at shutdown.

Today TForms holds the main window, the Settings form, About and Information file, each as a unique_ptr. The destructor resets them dialogs first and the main window last. CreateForms builds the main window first and then passes the dialogs into it, through SetForms or by setting the pointer member directly. To give the main window an Export dialog, I add an ExportFrm member to TForms. I create it right after OptionForm, parented to MainFrm as InfoFileFrm is, and assign MainFrm->ExportFrm so the window can open it. I do not widen SetForms. Setting the member directly matches how InfoFileFrm is wired, and it keeps the SetForms signature unchanged.

The destructor needs an explicit ExportFrm.reset() before OptionForm and MainFrm. Because the dialog is parented to the main window, it must go before that window does. The header comment listing the creation order also needs updating. A test should check that CreateForms sets a non-null MainFrm->ExportFrm and that tearing down TForms does not crash.